When a quiz run from the menu finishes, it just ends. The learner never learns their score for that run, and there is no way to practise the words they got wrong. They would have to start a whole new run over every word.

What is wanted is this. A finished quiz run should end by showing its summary. From that summary the learner should be able to go over just the missed words again, and keep doing so while misses remain.

The same retry of the last run's misses should also be possible from a results view opened from the menu. It must start nothing when there is no finished run, or when nothing was missed.

Today RunMenuQuiz checks that the material is usable, opens or continues a run on the direction's history, and calls RunQuiz. It passes RunQuiz a callback that saves the material after each answer and, when a save fails, notifies the learner under the direction's caption and keeps going. It then saves once more at the end. Nothing happens after the run, so there is no point at which a score or a retry could be offered. The front end interface is getting a ShowRunSummary hook that returns true when the learner asks for the missed words again. The missing piece here is a loop around the quiz that uses that hook.

I'll pull the ask-and-save part into a helper, QuizUntilClosed. It runs the quiz with the same per-answer save and the same final save. Then it asks SummarizeLastRun for a summary of the history. If there is no summary (probably because the run was left open rather than finished), it returns. It also returns when the learner declines, or when the missed list is empty. Otherwise it opens a new run with StartRun(count, count, true, true) and loops. I'm assuming the final true makes StartRun draw only the missed words of the last run, which is what the header comment describes; I should confirm that in the history code.

Looping keeps every retry recorded, saved and summarised like any other run, so the second summary can show the first run as its "previous". Recursing or duplicating the quiz code would have worked too, but the loop is simpler. The caption choice moves into QuizCaption so the helper and both entry points share it.

For the results window I'll add RunMissedWordsAgain. It refuses when the history has no records or MissedWords is empty, because a run started then would take every word. It also refuses when the material is not usable. Otherwise it hides the menu for the run with TMenuHidden, starts the missed-words run and goes through the same loop. The menu gets a 成績 button that calls it.

Tests should pin down several things:
- A finished run with two misses gives one summary with the right score and missed indices.
- Asking to retry asks exactly those two words and gives a second summary that carries the previous score.
- Declining stops the loop.
- Both runs are saved as history records, and the saved history is not left running.
- The menu is hidden and shown once across the whole sequence.
- A run left open gives no summary.
- A run with no misses offers no retry.